Loading a long journal costs more memory than it needs to, and reloading it frees many small strings. The event column repeats heavily from row to row, yet each row gets its own copy. Repeated event texts should share one copy, as IMEI, Type and User already do.

In fetch, each DbRow becomes a JournalRow. Columns 0, 2 and 4 go through the Interner, shared, so equal IMEI, Type and User texts point at one QString. Columns 1 and 3 are copied fresh for every row. Column 1 is probably the timestamp, which is nearly unique per row, so interning it would only fill the hash. Column 3 is the event, and most events repeat. So I route row.text(3) through shared as well. A reload then has fewer distinct allocations to free, and the journal stays smaller. The comment above Interner needs to say that most events are now shared, and that this helps reloads.

The rare events that are unique just add a hash entry each. The Interner lives only for one fetch, so that cost is bounded. Nothing else in JournalRow changes. The event is still a QString of the same value, so the model and filters should read it the same way, though that is worth a quick check. A test should load rows with repeated events and confirm that their values come back unchanged and in order. It could also check that equal events share data, for example by comparing their constData pointers. The new bench can show whether the memory and reload figures actually improve.